Reading settings asks whether the area is a memory slot through a small file-level helper, `isMemory`, that has exactly one caller. `readSettings` evaluates it three times against the same `area`. This spreads a simple, fixed fact away from the place it is used. I want that condition stated once, inside `readSettings`, and I want the read behaviour for current and memory areas to stay exactly as it is.

Today `isMemory(area)` is a free function in the anonymous namespace, and it returns `area != SettingsArea::Current`. `readSettings` is its only user. It calls it in three places. The first picks the "Speicher1 lesen..." or "Speicher2 lesen..." status and the values-read check. The second decides whether `checkMemoryFilled` runs after `checkIdentity` succeeds. The third, after the "OK" status, decides whether `WriteButton` is enabled, which happens only when reading the current area. `area` never changes inside the function, so the answer is the same every time. Having a separate helper makes a reader jump around to confirm something a single comparison already says.

I will drop the helper and compute a `const bool memory` once. It goes right after the connection and bootloader probe succeed, just before the first branch that needs it, and the three sites will test that local instead. The other option is to keep the helper and only rename it, but with one caller and a one-line body it adds nothing. I need to check the rest of the file, because the compiler will report any other use once the helper is gone. The early return on connection failure happens before the local is declared, so nothing there is affected. Behaviour must stay identical. Existing tests should still pass: a memory read must check fill state and leave the write button alone, and a current read must enable it.